The CIMD end-to-end test file holds its fixture privately: the driver name, the timeouts and the `CimdEndToEndTest` class that starts the mcsim simulator and the engine with one CIMD driver. Other test files cannot reuse that setup without copying it. The framed-packet (STX/ETX) case is also mixed in with the plain-text scenarios. The fixture should be shareable by more than one test file, so that framed-mode end-to-end coverage can live on its own without duplicated setup. The remaining tests should keep behaving exactly as they do now.

Today this file defines everything inside an anonymous namespace: `kTimeoutMs` taken from `EngineWithDriver::kTimeoutMs`, `kTimeout` as milliseconds, `kDriverName` set to "CIMD2 Connection 1", and `CimdEndToEndTest`. That class derives from `::testing::Test` and `EngineWithDriver`, built with TRANSMIT, NBSMS and a CIMD driver entry. Its `StartAll` creates a `SimulatorProcess` on MCSIM with the given options, then calls `StartEngine` with the simulator's port and any driver fields. Because all of this sits in an anonymous namespace in a .cpp file, a second test file would have to copy the fixture, and the copies would drift apart.

I plan to move the constants and the fixture, unchanged, into a shared test header and include it here. This file then no longer needs `Transmit_TLB.h`, `engine_with_driver.h` or `simulator_process.h` directly; the header has to pull those in itself. I prefer a header over a common base in a separate library because the fixture is small and is only a test helper. I want to keep the constructor arguments and `StartAll` exactly as they are, so the remaining tests are unaffected. There is a linkage point in the header. `kTimeoutMs` and `kTimeout` are constexpr and `kDriverName` is a const array, so at namespace scope they get internal linkage and won't collide across translation units. The fixture class itself should not go inside an anonymous namespace in the header.

The framed test, `FramedPacketsCarryAMessageBothWays`, comes out of this file. It starts the simulator with "--stx" and the driver with `cbStx` set to "0", waits for "Successful login", sends through NBSMS, and waits for delivery. It then matches the simulator log against a regex for STX, the 03 packet, a checksum and ETX. It probably belongs in its own framed end-to-end file built on the same header, and that still needs writing. Once it is gone, I need to check whether this file still uses `std::regex`, and keep or drop that include to match.

The tests must pin down that the remaining scenarios here still pass against the shared fixture. The framed case, in its new home, must still assert the delivered id and the exact framing regex on the simulator log. Nearby formatting tidy-ups in other test files don't affect this.